The type for a film position with its reflection is called FilmPoint, but the name does not say its unit. That matters here because the run's spots are kept in 0.1 mm and converted to millimetres for matching, so a bare "film point" is easy to misread. The type should be renamed to carry the unit (mm) everywhere it is used, with no change in behaviour.

The struct in match.h holds x and y in millimetres plus h, k, l (0 0 0 for an observed point). PeakGrid, MatchPoints, SpotPointsMm, PeakPointsMm, FilmModel::SpotsAt, the indexing candidate fit and RefinePattern all traffic in it. SpotPointsMm already notes that a run's spots come in 0.1 mm and are converted. Calling the converted result a "FilmPoint" hides which of the two scales a value is on. I rename it to PointMm throughout. I considered keeping FilmPoint as an alias beside the new name, but two names for one type would keep the ambiguity alive, so I switch every use at once: the header, the grid and matching code, the film model, the refinement, the indexing Fitted struct and its helpers, and the comment in the forward-declaration header that mentions the pointer code's use of the name.

Nothing changes in behaviour. The layout, the far-point cut-off in PeakGrid and the NaN positions from SpotsAt stay as they are. In this test file, PairingCase, the plain reference PlainPairs and the random grid test only need the new type name. The existing comparisons, grid matching against the plain scan and the pairing cases with their rms, should pass unchanged. That is what shows the rename is purely nominal.